The scan tool can find compact sources in a scan index, but it cannot report the whole Sun's flux density of each scan file. Users want a `flux` subcommand, and a matching Python call, that gives one row per scan file ordered by rising frequency. Each row should hold the flux, its standard error, the beam width and the flux factor, written as CSV or as JSON. Scan files that cannot be calibrated should be listed along with the reason.

This header already declares the sources table. It has `SourcesCsv`, `SourcesJson`, and `RefusedScan` to record files that were not calibrated. The whole-Sun measurement, `WholeSunFlux` from calibrate/whole_sun.h, has no table of its own yet. Three places need the same columns: the CSV writer, the JSON writer and the Python binding. So I declare the columns once, as `WholeSunColumn` entries with a name, a unit and a value getter, and expose them through `WholeSunColumns()`. If each caller listed the fields by hand, the three outputs could drift apart. `ByRisingFrequency` gives the shared row order. It returns pointers and uses a stable sort, so scan files with equal frequency keep their input order.

In the JSON, a non-finite value becomes null, while the CSV goes through the existing `Csv` formatter. The column comment ties beam width to THETA-DG and the flux factor to FLUX_L. The CLI also needs a `flux` subcommand that is routed with the other calibrated commands. Tests should check the CSV header order, the frequency ordering including ties, null in the JSON for a NaN error, and that the refused entries carry the name and the reason.